The main window builds the current-order panel and the capacity grid at start-up, though the login mask hides both until the first session. This slows the first frame. I want both made just after the window's first frame, or at the first session, whichever comes first. Anything the window asks of the panel before then must still take effect. That covers a rebuild to a given position, its callbacks, and whether a product pick is running. Nothing may change once a session runs.

There is already a late-building adapter here, but it works through a host. The main window docks the host, and the frame appears the first time the host is shown or asked for. That does not fit the order panel. The main window reaches it through IFrameOrderItems from the start: it calls Bind on ticket-type changes, SwitchExpand, and PickingProduct. Today TOrderItemsArea wraps an already-built TFrameOrderItems and parents itself to it. The order-detail actions, shown in a pop-up, have the same problem. So I'm adding a second template, TDockedLateArea<F>. It holds the parent and a make function. Frame() builds the frame on first use, docks it straight into the parent with client alignment, shows it, then calls Wire.

Ownership needs care. Before the frame exists, the parent owns the adapter. Once the frame is built, I reparent the adapter to the frame, as it would be for a frame built at once, so the frame is torn down first. I hold the frame in a QPointer in case it goes away. I move the make function out before calling it, so a reentrant Frame() during construction cannot build twice. A virtual Placing hook runs before docking, so a pop-up frame can size its pop-up there. That is why CreateFrames only resizes the pop-up when DocksItself() is false.

Callers then need to remember pending work. A Bind before the build is stored. A Bind(-1) does not override an earlier specific position. Wire applies the stored Bind, and PickingProduct answers false until the panel exists. Tests should check that the panel is absent before the first frame, present after it or at login, and that an early Bind is applied.